The simulated Windows host cannot yet run what a VPN kill switch does to the firewall. It has no firewall profiles, so there is nothing to read, block or restore with Get-NetFirewallProfile and Set-NetFirewallProfile. Rules cannot be limited to an interface alias. Scripts also cannot find the DHCP servers behind the adapters' leases. The host always speaks English, yet route.exe and netsh should print in the host's display language. We need the host to carry all of this, save and load it with its state, and fall back to an out-of-the-box Windows when older state files lack it.

Today HostState holds adapters, routes, DoH registrations and firewall rules, and nothing else. FirewallRule already carries addresses, ports, profile and program, but it has no interface scope, so New-NetFirewallRule -InterfaceAlias has nowhere to land. There is no model of the Domain/Private/Public profiles at all. A kill switch first reads them, then sets DefaultOutboundAction to Block, then later puts back what it read. The host therefore needs to keep each profile's Enabled and default actions. I store these as the cmdlets' enum names ("True", "False", "NotConfigured", "Allow", "Block") and not as booleans. Then NotConfigured survives the round trip, and output and parsing stay close to what PowerShell prints. The defaults come from one helper that yields the three profiles of a fresh install, all enabled and with actions NotConfigured. The member initialiser and the loader both lean on it.

Adapters have no DHCP server field. In the sample networks the router hands out the lease, so I derive the server from the lease gateway. An adapter without dhcp or without a lease gets an empty string. This avoids adding a field that every sample would have to fill in. Profile lookup should be case-insensitive, because the cmdlets accept any casing. A missing profile name like Work must produce the "No MSFT_NetFirewallProfile objects found" error. For the language I add a string that defaults to "en-US". The loader rejects anything outside the simulated set of en-US, de-DE and ru-RU.

Serialization has to learn interfaceAlias, the profile list and the language. An absent list keeps the defaults, so the samples and old files still load. Tests should pin the three-line profile table for the laptop sample, including after Set-NetFirewallProfile. They should check that setting only Private leaves Domain alone, that Deny is rejected as an enum value, that -InterfaceAlias is stored, and that the laptop sample lists its DHCP servers while the wired sample lists none.